Saving to a name that is a pipe or a device, such as /dev/null or a named pipe a script reads, either directly or through a symbolic link, swaps it for a regular file. Saving there should refuse and leave the name untouched, so the user is told the name is a device or a pipe, not a file.

Today `replace` resolves the name with `final_target`, writes a temporary in the same folder and renames it over the target. The rename does not care what the target is, so a FIFO or device node, or a link that leads to one, becomes a plain file. The only early refusal is an empty resolved path, which returns false without setting errno. I want to stat the resolved file and refuse anything that exists but is neither regular nor a directory, before `fill` runs. It reports ENODEV so callers can turn that into a message. A directory still goes down the existing path, where the rename fails as the other test expects. While I'm there I'll set ELOOP for the unresolvable-link case so errno is never stale.

The test should make a fifo and a symlink to it, then call `replace_file` on each name. In both cases it should check that the call fails with ENODEV, that the fill callback never runs, and that the fifo and the link both survive. It should also check that nothing besides the link is left in the folder.